The teacher-rights dialog compares a teacher's right role against the bare literal 1 in several places: the row-button enable check and the select-all, clear-all and reset-all handlers. The same magic numbers (0, 1, 2) for user, operator and admin roles are scattered across other dialogs and the teacher record code. This makes the meaning of each check hard to read and easy to get wrong. The role checks should use named role values shared across the code base. Behaviour must not change.

Right now CDlgEditTeacherRight treats m_nRightRole == 1 as "operator with per-module rights". That is the only case where the per-row buttons are enabled, or where OnSelectAll, OnClearAll and OnResetAll touch the CDBTeacherRight rows. The literal 1 says nothing to a reader. CDBTeacher uses the same 1, plus 0, in SyncRights, GetAccess and GetEmptyText, and admin checks elsewhere compare against 2. If one site drifts, the dialog and the record would quietly disagree about which role owns editable rights.

I will replace each literal with the named role values, ROLE_OPERATOR here, alongside ROLE_USER and ROLE_ADMIN at the other sites. A local enum in this file would fix readability but not the split. One shared definition keeps the dialog, the record and the admin checks in step. Those names probably live in the dialog ID headers, which is why this file now pulls in DialogIds.h and DialogIds_People.h next to CommandIds.h. Other dialogs are moving to the same split headers. I still need to confirm that ROLE_OPERATOR really equals 1, or every check here changes meaning.

Apart from the constant, nothing should change. The read-only check through IsWndReadOnly stays, and so do the null guard on Teacher() and the Redraw calls. A useful test checks the behaviour for all three roles. Only an operator teacher gets enabled row buttons, and only an operator's rows are changed by select, clear and reset. User and admin roles leave the rows alone, and every module still compiles against the new headers.